Blt honours only the low value of a source colour key. An application that sets a key range (low..high) gets just one transparent colour, so its sprites draw wrong. Blits that only test for faults still pay for a lookup on every call, even though no fault is armed in normal runs. Lock and GetSurfaceDesc assemble the surface description anew on each call. Colour fills cannot be pinned to a chosen wide loop the way keyed copies can. Key ranges should be honoured, and these hot paths should get cheaper. Tests should be able to reach every fill loop.

Today each ZanDDSurface holds one `src_key`, and its comment says it is "the low value as given". Whatever sets the key throws the high end away, so Blt can only compare against a single colour. DirectDraw defines the key as the inclusive range low..high. An application that keys a small band of near-black, for example, loses all but one colour. I want to store the high end next to the low one as `src_key_high`, and give the keyed blit loops a range test. I also want the key to be set in one place. `zandd::set_src_key` takes the DDCOLORKEY record as given, and SetColorKey and surface creation can both call it, so they cannot drift apart. Whether the key values need masking with `pixel_mask`, or checking for low > high, still needs a look where they are compared.

`take_fault` is an out-of-line call today, made on every operation. Faults are almost never armed. So I want a global `armed_faults` count, covering both pending counted faults and the new fault rules, and an inline `take_fault` that checks it before calling `take_armed_fault`. In the normal case that is one load and one compare. The contract stays as before: the function returns 1 when a fault fires and writes *code. The fault-arming code now has to keep `armed_faults` exact. It goes up when a fault or rule is armed and down when a counted fault is used up or a rule is removed. If the count drifts low, injected faults silently stop firing. If it drifts high, every call takes the slow path again.

Lock and GetSurfaceDesc both describe the surface, and building a DDSURFACEDESC each time repeats work on a hot path. I would rather keep the description on the surface and rebuild it with `zandd::describe_surface` whenever a described field changes: at creation, on a colour key change, and when the chain changes. The memory pointer is left out, because Lock fills it in per call. The risk is a stale copy. Every place that changes the key, the flags or the back-buffer chain must call the rebuild, and those call sites need checking, including surfaces made over caller memory.

`use_keyed_path` already lets tests force the portable, AVX2 or AVX-512BW loop. Colour fills are getting wide loops too, so the same selector should govern them, and its comment has to say so. A separate selector would just double the test setup.

Tests should pin down these points. A key range keeps every colour from low to high inclusive, on both ends, and still draws the colours just outside it. Fills and keyed copies give identical pixels on every path the processor has. A fault armed through a rule or a count still fires, and no fault fires once it is used up. GetSurfaceDesc reflects a colour key set after creation.